A cross-section taken inside a casing pipe comes out wrong. The carrier pipe should sit centred in the casing, as the longitudinal profile draws it. The trench should reach the casing's bottom, and its bedding and backfill should be laid about the casing rather than the smaller pipe. The casing's diameter and its label, written as the editor writes it when the user asks for that, should travel with the section. A section just past the casing must show the plain pipe only. Without this, the section disagrees with the profile about depth and layers.

Right now the drawing stage decides on its own whether a section lies in a casing. It reads the section's chainage and the preview mode, and it puts the pipe on the casing's bottom. The set-up never deepens the trench or lays its layers for the casing, so the depth and layer thicknesses are those of the bare pipe. I want the set-up to find the casing at the section and record it in section_values.casing: its diameter, the base line it sits on, the carrier pipe's diameter and its description. It should then compute the bottom, the depth and the layers from the casing's bottom. The drawing then only renders what it is handed, and the old chainage and mark-mode test there gives way to one that sets v().casing directly.

The geometry follows the profile, with the pipe centred. The casing's bottom lies (D − d)/2000 below the pipe's invert. For a 400 mm casing about a 160 mm pipe that is 0.12. The trench depth grows by that amount, and the layers start at the casing's bottom. The pipe's ordinate is raised by the same 0.12 above the casing's base line. The invert itself stays the pipe's own, which is 97.25 at the 15 m section. The casing's range is its chainage plus its distance, running for its length, so here it covers 12 to 18 m. A section at 19 m gets no casing and the pipe back at the base line. When cb_ProtectingPipeDescLikeInEditor is checked, the description is expanded from the casing's template, so "@t @d" gives "PE 400".

The test should pin down all of this for one section inside the casing. That means the bottom, the casing's fields, the depth of 2.1 + 0.12, the three layers with their starts and thicknesses, and the pipe's offset. A second section past the casing should show a zero casing diameter and an unshifted pipe.